When the program gets SIGTERM or SIGINT it starts its normal ending, which includes saving the settings. If that ending hangs, for example because another process holds the settings lock, a second signal currently does nothing useful, and the user has to reach for SIGKILL. Wanted: a second SIGTERM or SIGINT during the ending stops the program at once, with the usual exit status for that signal (143 or 130), and prints a short line to stderr saying so.

Right now the first SIGTERM or SIGINT probably sets off an orderly shutdown that writes the settings on the way out. The existing SigtermSavesTheSettings test already relies on that. The save goes through a lock file next to the settings file, and while that lock is held by someone else the save waits. Nothing handles a repeat signal during that wait, so the process keeps hanging and a user pressing Ctrl-C again gets no response.

I will keep the first signal graceful and make the handler note that an ending is already under way. If a second signal of either kind arrives in that state, the program writes a one-line notice and exits immediately with 128 plus the signal number. The notice reads "second SIGTERM while ending: ending at once", or the same with SIGINT. Since it runs from signal context, it should probably use only async-signal-safe calls, such as write and _exit, rather than Qt logging or a normal exit that would run destructors and might block again. I still need to look at how the signal handling is wired, whether through a self-pipe or a socket notifier, to see where the "already ending" state belongs.

The test needs to reproduce a real hang. I point COM1 at a missing path so the program reaches a known state, which I can detect by waiting for "Cannot open COM port" on stderr. I then take the settings lock with QLockFile and send the signal. After about 300ms the process must still be running. A second signal must then end it within 5s with 143 or 130, and stderr must contain the notice. The test runs both SIGTERM and SIGINT.